The program's end-to-end test file holds everything itself: the sender readers, the title and text checks, and the fixture that starts the program, skips without a display, requires xdotool and quits with Escape. Any other test file that drives the program would have to copy all of it. I want these helpers to live in one place that several test files can include. The quick sensorless test and the "window cannot be made" test should also leave this heavy file, so it holds only the long sensor scenarios, and they should behave exactly as before.

Right now this file defines, in its anonymous namespace, a SharedFrame struct over SpoutSenderInfo and a pixel vector. It also defines readSender, which keeps opening a SpoutReceiver until it can read a frame, topViewPublishes, which waits for "VantrelTopView" to advance by a given number of frames, and senderExists. Beside those sit isTitleWithOneDecimal, which checks for "Vantrel: " followed by a rate with exactly one decimal, and countOf. The Program fixture does the rest. It skips without DISPLAY, asserts that xdotool exists, and builds a ProgramProcess with LIBFREENECT2_VIRTUAL set. Its quitWithEscape waits for exit status 0 and prints the time. Its promptExitBound allows 2s plus one measured frame period, or 10s under the thread or address sanitizers. Its lightSensorSettings builds light per-sensor settings. A temp dir is kept for each test.

None of this is specific to one test file, and another file that launches the program would have to duplicate all of it. So I'll move the helpers into a shared header under the apptest namespace. The fixture's body becomes a base class there, and this file keeps the name Program only as a thin subclass, so every TEST_F name and its filter pattern stays the same. I don't want to add a second mechanism, such as a test library or a helper object passed into each test. A header with a gtest base class matches the existing apptest pieces like LatestServer and ProgramProcess. With using-declarations for the free functions, the bodies of the remaining tests don't change.

The members the remaining tests call must stay reachable from the subclass: makeProgram, quitWithEscape, promptExitBound, lightSensorSettings and dir_. They have to be protected in the base, and the static one stays static. The header also has to bring in what the file used to include directly. The remaining tests still call testsupport::eventually, readFile and TempDir and use ProgramProcess, so the header has to include test_support.h and program_process.h, and the SpoutReceiver include moves with readSender. cctype, cstdio, cstdlib and thread were only needed by the moved code. I'll keep cmath and cstring for halfToFloat and the texel checks, and I'll add sstream explicitly, since the remaining code probably relied on it arriving through one of the dropped includes. halfToFloat and expectMotionTexels stay here because only this file reads motion textures.

RunsAndQuitsWithoutSensors and WindowThatCannotBeMadeEndsTheProgramWithTheKitsMessage need no sensor scenario, so they move to a lighter file that uses the same base. The second one builds its own ProgramProcess, clears DISPLAY in one case and runs an xvfb-run launcher without GLX in the other. It only borrows the fixture's checks, so when I move it I must keep its two cases, the 30s exit limit and the exact messages "couldn't init GLFW" and "couldn't create GLFW window". Wherever it lands, it still needs xvfb-run for the second case.

One edge case: the header is now included by several translation units. Helpers defined there must not break the one-definition rule, so the functions must be inline, or declared there and defined once. The default arguments of readSender (60s) and quitWithEscape (60s) have to live in the declarations. The 100ms limit of each later read and the 60s limit inside topViewPublishes must carry over unchanged, and so must the sanitizer-dependent bound, whose preprocessor test has to stay in the header where it is compiled with the same flags.

For checking, the remaining tests here must build and pass unchanged. The moved sensorless test must still see a title starting with "Vantrel: ", no base-settings.xml, and exactly one "couldn't load" in stderr. Both window-failure cases must still exit non-zero with their message. Under the sanitizers, promptExitBound should still give 10s plus one measured frame period. The test target's sources also need a look so the new file is compiled and the header is found.